The Domusmedia reader accepts an export in which a tag the export writes once appears twice, or is missing. A second `<imponibile>` in a row is added into the VAT total and also replaces the row's amount. A second customer code or document number silently wins over the first. Missing pieces pass unnoticed: the customer block, its code, name or tax code, a row's description, or the taxable amount after an `<iva>`. Such files must stop with a message that names the line and the tag. A tag that is present but empty must still count as a blank value, not as a missing one.

Today the reader walks the export line by line. `on()` only checks whether the line holds a tag, records it in `tag_` and lets the tag's action run. Nothing remembers that the same tag was already given in the same document, payment or row. A repeated value simply overwrites the earlier one, and a repeated `<imponibile>` is also added to the VAT totals a second time. Nothing checks either that the tags the export always writes are really there, so a document with no `<cliente>`, or a row with no `<descrizione>`, converts as if those values were empty.

I want one place that knows which tags are written once, and where. I'll keep a table of these single tags, each with a scope. Document covers the header and customer tags, from `<tipo>` to `<codicefiscale>`, and holds across the header and the body. Entry covers `<data>`, which belongs to a payment's header. Row covers `<descrizione>`, `<iva>`, `<imponibile>`, `<importo>` and `<conto>`. `on()` will record the line each single tag was first seen on, and stop when the tag comes again in its place. The stop names both lines and the place, for example "nella riga <movimento> della riga 12" or "nel <movimento> del pagamento della riga 37".

I could add a duplicate check to each tag's action instead, but that scatters the same logic over a dozen actions, and any new one could forget it. Hooking it into `on()` catches every tag in one spot. A tag found outside its place is left alone there. Its own action already stops with a message that names the place it belongs to, such as "fuori da una riga", and I don't want to replace that message.

There are some edge cases. A `<codice>` written after the first row is still a second code in the same document, because the Document scope spans the body. Missing tags can only be judged once their place closes or moves on. The customer's tags are checked at the first `<movimento>`, and a row's description and its `<iva>`/`<imponibile>` pairing are checked at `</movimento>`. A present but empty tag must stay a blank value: an empty `<ragionesociale>` gives thirty blanks in the party record, and an empty `<descrizione>` gives fifty blanks in the account line. The tax code needs care. When a blank `<codicefiscale>` comes after `<codice>`, the customer ends up with no code and the run stops with "<codicefiscale> è vuoto". When it comes before `<codice>`, the customer keeps its code and simply has no tax code. That is probably because the tag given later decides.

The test helper `document()` writes no `<codice>`, and the hand-written document in the last-line test lacks the name, the tax code and a row description. With the new checks both would now stop, so they need the missing tags. Adding `<codice>` to the helper pushes every body line down by one. So every expected "riga N" in the bad-input table after the customer block, including those that name the row's opening line, goes up by one. The lines up to the customer, such as `<ndocumento>` at line 4 and `<codicefiscale>` at line 6, stay where they are.

The new tests work on the real fixture. A small helper adds a line after a given line, removes one, or replaces one. The tests should pin down the exact line and field of each stop, the message with the first occurrence's line, and that no documents or parties are written. They also check that blank tags convert into blank columns, and that a blank tax code before the code keeps CB77 for BIANCHI LUCA.